The patch client's progress is shown one file at a time, so a user cannot tell how much of the run is left. The run should announce how many patches it will apply and how many bytes that means, then report each patch's place in that plan. A patch list whose manifest does not check out should be refused before anything changes. A leftover local copy should be reused only if it matches the manifest, not just because its size is right. The optional repack question should no longer carry the error caption, and the archive save should report progress by entries.

Today runPatchSession loads the patch list, reads the local version and goes straight to comparing it with list.highestNumber(). Nothing checks the list against its manifest first. I want that check right after readLocalVersion(), because it needs the local version to judge the list. A refusal has to return before the version comparison, so a rejected list never reaches applyPendingPatches and leaves the version file untouched.

In applyPendingPatches the loop starts at list.firstNewer(localVersion) and handles one entry at a time, so the display never learns the size of the whole job. I'll compute the first index once. A pass over the pending entries then sums serverListing_.sizeOf into a uint64_t, casting each size to uint32_t as the rest of this code does. That gives the count, entries.size() minus first, and the byte total for the plan before any transfer starts. Each iteration then announces its index relative to first and its size, before the plain-name and listing checks. That way a patch that fails those checks is still the step the user sees fail. For a name missing from the listing, sizeOf probably yields zero, which still needs a look. The plan closes after the loop, ahead of disconnectFtp. The fetch code elsewhere now adds fetch.fetched() to bytesFetched_, which probably feeds the byte progress.

isLocalCopyComplete is becoming a bare size comparison, and the tap-based content check moves out of it. So the reuse branch must ask for both conditions: complete and matching the manifest. Otherwise a correctly sized but wrong local file would be unpacked. If either condition fails, the file goes through downloadFtpFile as before.

Two small fixes come with this. The repack question after patching is a yes/no offer, not an error, so it gets its own caption, message(72), while the repack failure keeps kErrorCaption. The save in saveArchive counts entries, not bytes, so DialogProgress is told its work unit. The message table needs entry 72, and the dialog's new entries 70 and 71.

Tests should check several things. A refused manifest leaves the version file and archive unchanged. The plan's count and byte total match the pending entries. Each patch reports the right relative index. A size-correct local copy that does not match the manifest is downloaded again, and one that matches is reused.